The print preview has three problems. First, after the grid has been shown, a sheet opened next in the preview keeps the grid's fixed-pitch font and tab stops instead of the text box's normal Arial 9.75. Second, the analysis sheet is thirteen tab-separated columns: the free field, then the twelve parameters, each with its title. On default tab stops these columns don't line up with their titles or fill the width. Third, when the preview is printed, the printer is not told that the grid belongs on one page or that the analysis columns should spread across the paper's width. The preview and the printout should both look right.

Today `imprimer_fiche` clears `rtf_print` and composes the sheet text with `sheet_text::compose`. It then sets that text as plain text and applies the styles. It never resets the document's default font or text options. `Grille`, by contrast, switches to a fixed-pitch font, either TeleText or the system fixed font, so the grid lines up. Because the same preview window is reused through `preview_made()`, that font, and probably whatever tab setup the grid leaves, carries over into the next sheet. When the user clicks OK, `cmd_ok_Click` passes the document, with the preview window or the test PDF path, to `backend->print` or `print_pdf`. The backend therefore can't tell a grid from a sheet, or a sheet with columns from one without.

To fix the carry-over, I reset at the top of `imprimer_fiche`, before the early return for no kind or `index_impression == 0`, so even an empty preview is clean. I set the default font back to the text box's own font and the tab stop distance back to a fresh `QTextOption`'s default. The frm_print constructor currently builds that Arial 9.75 font inline. I move it into a static `frm_print::text_font()` so the constructor and this reset share one definition rather than two copies that could drift apart.

For the analysis sheet, I set the tab stop distance to the usable width divided by thirteen, kept as a named constant with a comment saying what the columns are. Usable width means the widget width minus twice the frame width, the scrollbar extent and twice the document margin. I subtract the scrollbar extent whether or not a scrollbar shows, so the stops don't move when the text grows long enough to scroll. I clamp the distance to at least 1 so a tiny or not-yet-laid-out box can't produce a zero or negative stop. Other kinds keep the default stops. The paper's width differs from the preview's, so the preview's absolute stops are not enough on their own.

Printing therefore also records two things as members: whether the content should go whole on one page (set in `Grille`) and how many tab columns to share across the width (thirteen for analyses, otherwise zero). Both are reset in each entry point so a previous view's state never leaks. `cmd_ok_Click` passes them to both backend calls in a layout value. The backend signatures and their handling of one-page scaling and tab stops recomputed from the page width still need to be written and checked. The header gains the two members with their defaults.

Tests should pin down several things. Showing the grid and then an analysis sheet must leave the document with `text_font()` and analysis-width tab stops. Showing a non-analysis sheet after an analysis one must bring the default tab distance back. The early-return path must still reset font and options. The printed PDF for an analysis sheet should place its columns across the page, and the grid should come out on a single page.